The records tests define their own capturing window port, which nearly duplicates the recording port that other suites use to watch the "Output" window. The two have drifted. The shared one ignores window opens, closes and records sent to other units. The local one tags every record with its unit number, and tests then have to strip that prefix. I want a single recording port that every test suite can use. It should keep "Output" records as plain lines and other windows' records separately, and note which units were opened and closed.

In this test file, `CapturingPort` registers itself through `setWindowPort`. It records opened and closed units and stores each record as "unit:record" in one `records` vector. Because of that, the message test has to read "0: File GEOM.DAT loaded" and cut the first two characters off each record before checking the wrapped long line. The window test expects "12: drawn" and "12:  7". The shared `RecordingPort` is used by the project-reader and picture tests. It keeps only unit 0's records in `lines`, and its `openWindow` and `closeWindow` do nothing. Neither port covers everything, so each test file has to choose one or write its own.

I'll extend the shared port instead of keeping a second class. `openWindow` and `closeWindow` will push the unit onto `opened` and `closed`. `writeRecord` will send unit 0 to `lines` and every other unit to a new `windowRecords` vector. I considered keeping the unit prefix in one vector, but that would break the existing users of `lines`, which compare against strings like " File GEOM.DAT damaged". Two plain vectors keep those callers working and remove the substr(2) step here. The cost is that `windowRecords` does not say which non-zero unit a record came from. That is fine for these tests, since each one opens a single window. The header needs `<cstdlib>` for `std::abort` in `runtimeError`. The port moves next to the records tests, so the reader and picture tests must update their include path. Other files that include the old path will need the same update.

Here, the message test will compare `port.lines` directly against " File GEOM.DAT loaded" and " Iteration 5 2.5". The wrapped-path loop will run over `lines`. It still checks that each line is at most 79 characters, starts with a blank, and that there is more than one line. It also still checks that the pieces joined back together give "Loading project from " plus the directory. The window test will check `opened` and `closed` equal {12} and that `windowRecords` is {" drawn", "  7"}. It also confirms that writing to the closed unit fails.

One edge case matters. Records for unit 0 must not appear in `windowRecords`, and window records must not appear in `lines`. Otherwise the readers' `lines.back()` checks could see stray window output. The window test only pins the window side of that. The port also stays RAII-scoped, resetting the window port to null on destruction, so tests do not leak capture into each other.